The test and benchmark sources are formatted inconsistently. Some lines run past the width the rest of the project uses. Some loop bodies and short functions sit on the same line as their header, while others do not. Include order also differs from file to file: the header under test comes first in some places and is mixed in elsewhere. Because of this, every edit brings unrelated whitespace churn into review and makes real changes harder to spot. I want these files brought to one consistent, tool-enforced style, with no change at all to what the code does.

The `snapshot(int processes)` helper builds a nested `Dictionary` that looks like a monitor report. It has a `realtime` array with one entry per pid, eight `cores`, three `disks`, four `interfaces`, an `info` dictionary keyed by the `kSkelv...Info` names, and a single disk-usage alert, all stamped with `Date::now()`. The logic is fine. Its layout is the problem. Several braced initializers run past the column limit the rest of the tree wraps at. The `cores` loop keeps its body on the same line as the `for`. The wrapping style for nested `Dictionary` literals varies from one statement to the next.

The underlying need is one formatter configuration applied across all the test sources, not hand-tuned layout in a single file. The sibling test files show the same drift, so I am treating this as one pass over all of them. In those files, short function bodies such as `serialOf` and `monitorDidConnect` are on one line. An unbraced `if`/`else` shares lines with its statements. Long `EXPECT_THAT` calls and string concatenations overflow. The header under test sits first, separated from the others. Running the formatter over everything at once is better than fixing this file by hand, because a hand fix would drift again with the next edit. A single pass also keeps later reviews clean.

For this file, the formatter's choices are what I accept. A braced initializer that fits on one continuation line gets packed onto it, as happens for the `realtime`, `interfaces` and `kSkelvMemoryInfo` entries. One that does not fit is broken one element per line, as happens for the `disks` entries. The short `for` body moves onto its own line. The `alerts` initializer wraps after its opening brace. The odd key spelling `fileChachedMemory` has to stay exactly as written. It is data that consumers probably match on, and a formatting pass must not touch string contents or key names. Numeric literals such as `512000000000ULL` and the `pid % 97` and `pid % 50` expressions stay unchanged as well.

The other files need the same treatment. Their include blocks get regrouped, so I should check that moving each tested header into the sorted project block does not hide a missing include the header used to get away with. Compiling each test confirms that. Realigning the `Case` table in the version-rule test and the `Dictionary expected` literal only changes whitespace.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Any benchmark using `snapshot` should produce the same structure for a given `processes`. Running the formatter again in check mode over these files should report nothing, which confirms they are at a fixed point.